When the console ends and the RIL API session is destroyed, any request that has been sent but not yet answered is dropped without its answer. Slow operations such as SIM access are often still in flight at that moment, so their callbacks never run and the user loses results they asked for. Destroying the session should first give outstanding answers a chance to arrive and be delivered. It should not hang if the daemon never replies or goes away, and indications should not delay shutdown. After teardown, no callbacks should run.

Right now the Impl destructor calls stop() straight away. stop() closes the link and joins the reader thread, so whatever sits in the pending map at that moment is never answered. The map only empties in two ways. dispatch() erases an entry when the matching answer frame arrives and then runs onAnswer outside the lock. fail() clears the whole map when the link drops, without ever answering anything. Nothing lets the destructor wait for answers that are already on their way.

I want the destructor to wait before stop() until pending is empty, the link is gone, or a bounded time has passed. I'll add a condition variable tied to stateMutex. dispatch() notifies it when erasing an entry leaves pending empty, and fail() notifies it after clearing. The new drain() does wait_for with the predicate !connected || pending.empty(). The predicate form covers spurious wakeups and also returns at once if nothing is pending. The bound is 3 seconds: long enough for a slow SIM read, short enough that a silent daemon cannot keep the console from exiting.

I could poll, or have each request carry its own future. A condition variable on the mutex that already guards pending is simpler and needs no new bookkeeping. One subtlety is that dispatch() notifies before it runs onAnswer. drain() may therefore return while the last callback is still running, but stop() joins the reader thread, so that callback finishes before the object is torn down. Indications never enter pending, so they cannot hold up the wait. If the session never connected, connected is false and drain() returns immediately. On timeout, stop() runs as before and the leftover requests are dropped. The header comment should state this contract, including that callbacks do not run after destruction.

Tests should cover these cases:
- A request answered shortly after the session is destroyed still gets its callback.
- A daemon that never answers delays destruction by roughly the timeout and no more.
- A daemon that disconnects mid-wait lets destruction finish at once, without a made-up answer.
- An indication arriving during the wait does not extend it.
- No callback runs once the destructor has returned.